Composition::getDuration and Composition::getStartTime repeat the same sequence almost line for line. Each builds the tree, finds the composition node, fills in a tick count and then takes the rate from the start timecode's frame-rate text. The only real difference is where the tick count comes from. Because the shared steps sit in two copies, a change to the failure order or to how `time` is left when something fails has to be made twice and can drift. I want the shared steps to live in one place. The two queries must keep exactly the same statuses and the same partial updates to `time`.

Right now both getters call m_impl->ensureTree and return its status if it fails. Each then looks up the node with compositionNodeOf and returns Status::NoData if there is none. getDuration sets the tick count from getCompLength, truncated to an unsigned 32-bit count and widened to std::int64_t. getStartTime sets it from getStartTC through Json::truncateToInt64. Both then finish in applyStartRate. That helper parses getStartTcFcm with FPSUtils::getFPSFromString, sets the rate only when the parse succeeds, and returns the parse status.

The duplication is the whole prologue and epilogue around one differing expression. applyStartRate only takes out the tail, so the tree step and node lookup are still copied. I will fold everything into one templated helper in the anonymous namespace. It takes Composition::Impl, the Time, and a callable that maps a DmCompositionNode to a tick count. Each getter then passes a lambda holding just its own conversion. I considered a plain function that takes a selector enum, but that would put a branch where the caller already knows what it wants. A std::function would add type erasure for no gain. A template with a lambda keeps each conversion right at its call site.

The order of side effects has to stay as it is. If ensureTree fails or there is no node, `time` must not be touched. The tick count must be written before the rate is parsed, so a rate that cannot be parsed leaves the new ticks paired with the old rate, and that failure status is returned. The doc comment on the helper should state this outright. The duration lambda must keep the unsigned 32-bit truncation before widening, so a large or negative length does not turn into a signed value. The helper's `status` variable gets reused for the FPS result, which is fine because it has already been checked. applyStartRate has no other callers in this file, so it goes away. Other files in the project cannot call it, since it sits in the anonymous namespace.

Tests should cover four cases for both getters. A tree that fails to build returns that status and leaves `time` as it was. A tree with no composition node returns NoData and leaves `time` as it was. Valid data gives the expected ticks and rate. Frame-rate text that cannot be parsed gives the new ticks, the previous rate, and the parse error. For duration, one more test should use a length outside the 32-bit range to confirm the truncation is kept.